In OutputFile::Commit, the same five-step cleanup after a successful commit is copied into three exit paths. They have to stay identical by hand, and that makes the code easy to break. I want one place that does this cleanup, with no change in behaviour.

Right now Commit reaches a successful name in three ways. The first is RenameIfFree returning Renamed. The second is the newOnly path, which links and then unlinks the temp file. The third is the fall-through rename at the end of the function. Each path sets done_, closes fd_, resets fd_ to -1, calls ForgetTempFile(slot_) and resets slot_ to -1. The first two paths write this out inline. The bottom one ends with the same sequence. If a future edit changes one copy, for example to drop the slot first, the others could quietly disagree. That matters because the descriptor carries the lock and the slot is the signal-table entry.

I'll move the sequence into a private noexcept member function, declare it in the header next to Fail, and call it from all three paths. I'm using a member function and not a scope guard because Fail is noreturn and throws or exits, so the cleanup must run only on success. The ordering stays the same everywhere. The existing commit tests should still pass. A test should check that after each success path the lock is released and the temp file no longer appears on the signal table.